The column header row reacts to nothing but clicks. Moving the mouse over a column's right edge does not show a resize cursor, dragging that edge does not change the column's width, and dragging a header cell does not let the user reorder columns. Users expect all three from a detail-style list. The header should track the hovered column and show a horizontal split cursor on a resize edge. Dragging the edge should resize live within the column's minimum and maximum widths, and the application should get a callback that can veto a width. Dragging a cell past a small threshold should move the column, with the displaced neighbour gliding into place.

Today TZarnel can hit-test the header: ColumnAtPos returns the column under a display x and reports whether x is on its resize edge. Nothing calls it on mouse movement, though, so there is no hover state, cursor or drag logic. TZarnelColumn::SetWidth always calls Update(true). During a drag that would do a full update on every mouse move, even when the header is configured not to redraw in real time. I add one entry point, ColumnHeaderMouseMove(x, y), which the display's handlers call, and I make SetWidth call Update(ColumnHeader.RealTimeReDraw || !FParent->ResizingColumns). That way a live drag only does the heavy work when real-time redraw is on, and widths set outside a drag still update fully.

The method has three branches, decided by the hot column from the last hover, whether the left button is held, and which mode hovering armed. Only real columns count as hot, never the left or right margin columns. When resizing, the new width is x minus the column's header position, adjusted by FMarginHorizontal and the scroll offset FLeftPosition. I reject it when it is at or below MinWidth, or at or above a non-zero MaxWidth. Then the application's OnColumnResize may clear allow to veto the width. There is also an internal hook, OnColumnResizeInternal, whose flag I ignore. After SetWidth I stretch the right margin column so the header still reaches the display's width, refresh the column's items if RealTimeReDraw is on, and call DisplayResize.

Reordering starts only once the pointer has moved more than 3 pixels horizontally from FMouseButtonDownStartPosition, so an ordinary click never reorders. On the first real drag I set ReOrderingColumns and call StoreCurrentPositionOfItems(false). The dragged column's layer goes semi-transparent at master alpha 200, follows the pointer offset from its OriginalLocationX, and is brought to front. If the column under the pointer is another one that is not already gliding, I start its reposition animation from its current layer left and move the dragged column into its slot in Columns. There is a flip-flop edge case: after a swap the pointer is still over the same neighbour, so I remember the last pair of list positions and skip an identical pair. The pair is cleared when the pointer is over no column or over the dragged one. I reorder only the Columns vector and leave column identities alone, because items find their column by Index.

Hovering clears the cursor, the hot column, the reorder flag and the remembered pair. It then gives up if there are no columns, resizing is not allowed, or the header is hidden. Otherwise it clears ResizingColumns, ignores y outside the header height, hit-tests, removes any item hot-track, and arms resizing with Qt::SplitHCursor when the pointer is on an edge. std::abs needs <cstdlib>.

In the header I add the resize event type and the two event members, and a declaration for the new method. The display handlers keep the press state, so I move FMouseButtonLeftDown from private to protected next to a new QPoint for the press position and the two remembered indices. That needs <QPoint>, and it lets a test subclass simulate press and release.

The tests should cover both gestures. For resizing: hovering the right edge of the first column makes it hot with the split cursor. A drag sets width 200, the veto callback fires once on 150, and a too-small width is ignored. Item width, the right margin and the next column's layer position then follow, and moving off the row after release clears everything. For reordering: a 2-pixel move does not start it. A long drag swaps the columns and applies alpha 200 at the expected left, and a further move over the same pair does not swap back. The neighbour glides and settles at the left margin. The fixture needs a way to adopt a subclass for this.